When the terminal sends broken UTF-8, typed input gets lost. This covers a Latin-1 é, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF. The byte after the broken sequence is swallowed, so an Enter typed next vanishes. Each byte that starts no character should instead be taken as that byte in Windows-1252, and the bytes after it should stand on their own. The kitty key decoder and the ncurses reading path should both behave this way.

In the kitty decoder, DecodeCharacter does its own UTF-8 work today. It takes a length from the lead byte through Utf8Length and checks whether a cut sequence is still waiting. It then hands the slice to DecodeUtf8 and treats 0xFFFD as failure unless the lead was 0xEF, returning length 1 with no stroke. So a broken sequence yields no character at all rather than its Windows-1252 byte. The ncurses path is worse: the text-reading path now goes through wget_wch, which per the note I'm adding drops the byte after a broken sequence.

I want one decoder for both paths, in a new terminal_text.h. It will have DecodeTextCharacter for a single character with a length and a code point, and a streaming TextDecoder with Feed, Flush and Waiting. DecodeCharacter then becomes a thin wrapper. It returns an empty result when the length is 0 (the character is cut at the end) and otherwise gives the character's stroke via CharacterStroke, so the local Utf8Length goes away. CursesScreen reads raw bytes with wgetch, feeds them to a TextDecoder built from the locale encoding, and flushes the decoder before any key code. On ERR it polls up to get_escdelay() while a character is still waiting. Tests should cover lone 0xE9, 0xC3, 0xFF and 0x80, a € cut after two bytes, an emoji cut short, an overlong, a surrogate, F4 90 80 80, and 0x81 typing nothing. In every case a trailing \r must stay Return, and a lone é must still arrive after the wait. A fuzz check should confirm that every ASCII byte survives in order.